The model tests check the occupancy grid, the index and settling, but nothing yet pins down how each box rests on what lies beneath it. The checker and the viewer now report boxes whose base is not held enough or whose centre overhangs, and can colour boxes by how well they rest. Those figures need tests of their own: how much of each base is held, out of how much, and whether the centre lies over support. The tests should cover awkward cases one by one, and random scenes where boxes keep moving.

Today this test file covers the grid and settling against a dense grid of cells, but none of it covers support. Support now comes from a map built from the boxes and the occupancy grid. For each box it gives a supported area, a base area and whether the centre is supported, and it can be refreshed after boxes move. That code is tricky in exactly the places a quick check would miss: shared edges, flat boxes, overlapping supporters, and centres that fall on a boundary. So I want a plain reference to compare it against.

The reference counts cell by cell. A base cell is held when some other box has its top exactly at the base's level and covers that cell. A box of height 0 counts too, with its top at its own level. A box on the floor at py 0 is wholly held with its centre supported. For the centre I do not build a hull, because the map probably does, and a second hull would share its mistakes. Instead I collect the corners of the held cells, doubled and taken from the centre so that odd extents stay whole numbers. The centre counts as surrounded when, for every corner not at the centre, some corners lie strictly on each side of the line through the centre and that corner. This makes a centre lying on an edge count as unsupported, which is the rule I want.

The first set of tests is data-driven. The box under test sits at py 4 over a 4 by 4 base, and its supporters follow it. The rows cover nothing beneath it, a wholly held base, and a centre on the edge of a single contact versus just inside it. They also cover odd extents of 3, contacts in a row with the centre on the hull's edge, opposite corner cells with the centre on the diagonal, and four quarters meeting at the centre. The rest are overlapping supporters that must count once, a neighbour or a zero-length box touching only along a line, a height-0 sheet, a top below the base, and a base of no area, which should give 0 of 0 with the centre not supported. Putting rows in a QVector column needs box_row registered as a metatype.

The map takes a grid, so I need a helper that builds one the way a reader would, taking only boxes that lie inside the container. The reference, by contrast, treats every other box as a possible supporter. Scenes with boxes sticking out will show whether the map agrees on those.

The random test uses a 6 by 6 by 6 container. Positions run from -1 so some boxes fall outside it, lengths and widths may be 0, and levels and heights are even so that tops often meet bases. After each scene I move a few boxes, releasing them from the grid and taking them back when they are inside, then refresh the map and compare again. That pins down that a refresh gives the same figures as counting afresh. I stop at the first failure so that one bug does not flood the log.

The failure message gives the box index, its position, both sets of figures and the reference's, so that a mismatch can be rebuilt as a new data row.